The export command picks a coordinate reference system by looking for base_tessum.prj beside the run's output. It takes that file whenever it exists. It does not check whether the run that wrote the current record actually produced it. A .prj left over from an earlier run can therefore give the exported outputs a projection that does not belong to this result, and nothing tells the user. Export should trust only the .prj that the run record names for its result. It should tell the user about any .prj it found but did not use, and say why.

Today find_crs builds a candidate list that starts with base + "_tessum.prj". It then adds the .prj beside each input in the record's order, and finally the one beside the mask. It reads the first candidate that nrutil::is_regular_file accepts. The result's .prj gets no special treatment, and nothing records whether the current run wrote it. A re-run that carried no .prj therefore silently inherits a stale one, which is the cause of the wrong projection. Candidates that exist but are not regular files are skipped just as quietly.

The record now carries an optional result_prj, which read_record fills only when the result object has a "prj" key. That is the authority I want to use. I could compare file timestamps against the result file instead, but that is fragile. The record already says what the run produced. So the first candidate becomes rec.beside(*rec.result_prj) only when the record names one. When it doesn't and a base_tessum.prj is lying around, I skip that file and add a note explaining that it is left from an earlier run. When the record names a .prj that is missing entirely (neither a regular file nor something non-regular), I note that too and fall back to the input and mask candidates as before. During the loop, a candidate that exists but is not a regular file gets a "not a regular file" note rather than vanishing silently. Notes go back through a vector reference so that find_crs stays free of I/O policy.

In export_command, I print the notes to stderr with the same "tessera_gis: note:" prefix. I print them after st.commit, alongside the existing no-CRS note, so the messages follow the writes. The no-CRS message itself must change. It currently names %s_tessum.prj from o.base, which is no longer the rule. It should instead refer to the .prj named by rec.path and the inputs that record names. Something that writes the run record has to emit result.prj whenever a .prj is carried beside the result. That still needs a look, as do existing records, which will lack the key and therefore stop picking up base_tessum.prj.

Tests should pin down several cases. A stale base_tessum.prj with no result.prj in the record is not used, and the note appears. A named result.prj that exists is used ahead of the input .prj files. A named but missing one produces the "cannot be found" note and falls back to the inputs. A directory sitting at a candidate's path is reported and skipped. The no-CRS message names the record path.